The parameterised test for graphics register write masks reports its cases only by numeric index. When one fails, the output does not say which register offset broke, so you have to count through the table to find it. Each case should carry a readable name built from its register offset, matching how the other parameterised suites in the tests are getting named.

The GraphicsRegisterMasks suite is instantiated from a list of WritableCase values, each pairing a register offset with a writable mask. It passes no name generator, so gtest falls back to the index. That says nothing about which register a failing case is about. The offset is the natural identity here. Every offset in the table is unique and fits in five hex digits: the largest is 0x70008 and the smallest is 0x30000. So a name like "Register0x" followed by the zero-padded offset is stable and distinct.

Several other test files are being given name generators at the same time, and they use a shared helper from testsupport/CaseName.h. I'll include that header here and call case_name::hex with a width of 5 rather than format the offset by hand. This keeps the naming the same across suites. Gtest rejects names that are not alphanumeric or underscore, but hex digits and the "0x" prefix are fine. The test to pin down is simply that the suite still instantiates, since duplicate or invalid names would fail at registration, and that each reported name matches its offset.